Two decoder tests check what is really one promise: the decoder never reads bytes past the end of the document it is given. One test puts the leftover bytes there through an earlier, longer document in a kept decoder. The other puts them there through a caller's buffer that held other bytes before the document was read into it. Split under two names, the promise is hard to see and the setup repeats. I want one test, named and commented for that promise, that covers both sources of stray bytes.

Right now `KeptDecoderForgetsEarlierDocuments` decodes a three-station array with trailing space, then decodes the truncated `[{"name": "abc"}`, which must fail even though the earlier bytes still sit past its end. It then checks that a fresh document decodes normally and that stations from the first result outlive a later `decode("[]")`. Separately, `ADocumentReadInPlaceDecodesAsACopiedOne` loops over a few documents: a normal array, a BOM plus `[]`, a truncated object, and a valid array followed by a stray `[`. For each it fills a `DocumentBuffer` of `document.size() + 8` with `]` before the document is placed there, so reading too far would turn valid input into something that does not parse. Both tests guard the same property, and their names hide it.

I'm merging them into `ReadsNothingPastADocumentsEnd`, with a short comment above it naming both sources of stale bytes. The in-place loop body stays as it is. I'm only dropping its inner comment, since the new header comment says the same thing. The kept-decoder part can be tighter. An `ASSERT_EQ` on `std::get<std::vector<Station>>(first).size()` replaces the separate `holds_alternative` assert. If `first` held an `Error`, `std::get` would throw, and gtest should report that as a failure, so nothing is lost. The truncated second document becomes a single `EXPECT_TRUE` that it yields an `Error`, because its value is never used.

The merged test must still pin down everything the two old tests did. A shorter document after a longer one fails instead of borrowing the old tail. Later decodes still work. Earlier stations stay valid, with `first[2].name()` equal to "ghi". Each in-place document decodes as if it had been copied, including the BOM, the truncated, and the trailing-`[` cases.